The recorder's output path is used exactly as configured. A path starting with "~" is not read as the home directory, and a folder that does not exist yet is not created, so PCD files are never written there. An unusable folder only shows up as a "Cannot write PCD file" warning repeated every few seconds during every cycle. The radar warnings ("No data received from RD_n", "Lost radar frames") also repeat every cycle. I want "~" expanded and missing folders created with their parents. A folder that cannot be written should give one clear error at start-up, then at most one a minute, and a note when writing works again. Repeated absence warnings should be thinned out too. Recording and publishing must keep going throughout.

Today the constructor reads the calibration, prints the configuration and subscribes. `dataStitching` passes the raw `outputPath` to `pcdFilePath` every cycle. When `savePcdFile` fails, `SaveToPCD` logs "Cannot write PCD file %s: %s" with `strerror(errno)` under a 5-second throttle. So a path like "~/rec/run" is treated as relative to the working directory, and a missing folder is never created. The user sees a stream of per-file warnings rather than one statement that the folder is the problem. The absence warnings behave the same way: every empty queue produces "No data received from RD_%d !!!" each cycle, and `main` prints "Lost radar frames" whenever the second-look `checkRdData` fails.

I'll do the folder work once, right after `printConfiguration`, in a new `prepareOutput`. It expands a leading "~" with `$HOME` into a separate `outputFolder` member and leaves `outputPath` as given. If `pcdSwitch` is not 1, it only says that no files are written and does not touch the disk. Otherwise it asks a helper to create the folder and check that files can be created in it. The helper gives a reason on failure, which the tests expect as text like "is not a directory" or "cannot create files in". On success it prints "PCD files are written to <folder>". On failure the message names the folder, gives the reason, and says the recorder keeps running. `dataStitching` then builds paths from `outputFolder` and no longer uses `outputPath`.

For the repeats I want one error gate, `reportOutputError`, not the 5-second throttle macro. It keeps a wall-clock `lastOutputError` and stays silent if the last error was less than 60 seconds ago. So the start-up error and any later per-file failures share one budget. An `outputReady` flag follows the folder's state: a failed save clears it and reports through the gate. The next successful save logs "written to … again" once and sets the flag. This way someone who fixes permissions while the node runs gets confirmation. I'll keep writing every cycle, not stop after the first failure, because the folder can recover.

The absence warnings get the same treatment through a small `AbsenceReports` member. Each stitching cycle reports which queues delivered (`deliveredRadars`) via `noteDelivered`. "No data received from RD_n" is printed only when `reportNoData(j, now)` allows it. For the second look, `main` calls a new public `lostFramesWorthReporting`, which records delivery the same way and asks `reportLostFrames`. The exact policy belongs to that class, probably a time window that resets once a radar delivers again. I still need to look at how it treats a radar that never delivers at all.

Edge cases include an unset `HOME`: `getenv` returns null, so `expandHome` must handle a null home rather than dereference it. Running as root can write into a mode-555 folder, so the test skips that case. "~" must only be expanded at the start of the path; a literal "~" folder must never appear in the working directory. I also need to capture `errno` into a string right after `savePcdFile`, before any other call can change it.

The tests should check several things. Under a temporary `HOME`, "~/rec/run" gets created with its parents, gets PCD files, and shows up in the `pcd_path` output, and no "~" folder appears in the working directory. A path that is a regular file produces the start-up "Cannot write PCD files to … is not a directory" error, and a locked folder produces "cannot create files in". In both cases clouds are still published and no files are written. The old "missing folder" failure case goes away, since that folder is now created. Another test should check that an unwritable folder gives one error at start and not one per cycle.